A damaged or hostile PNG whose header claims huge dimensions but carries only a few bytes of image data currently makes the decoder try to allocate gigabytes. Such files should be rejected early as broken, with no picture returned, before any large buffer is requested.

Right now Decode sets png_set_user_limits to kMaxSide on both sides and then reads the header. Any width and height inside that cap pass, so a file claiming 16000 by 16000 RGBA with a tiny IDAT still goes on to set up transforms and probably to allocate row storage for the full image. The side cap alone can't catch this, because the dimensions are legal. What gives it away is the mismatch with the file size. Deflate expands at most 1032 to 1, so the raw scanline data, which is rowbytes plus one filter byte per row times height, can't exceed roughly 1032 times state->size. I allow a small slack of 4096 for header and chunk overhead on tiny images. I compute in double so the product can't overflow size_t on 32-bit builds.

The check has to come right after png_read_info and before any expand or palette transforms change rowbytes, so it measures the stored format. Legitimate highly compressible images stay under the ratio. A test should feed a small hand-built PNG that claims 16000 by 16000 and expect DecodePng to return nullptr, next to the existing broken-input cases.